The audio recorder accepts a local output location inside /proc or /sys, including one reached through a link. Recording to /proc/self/mem writes into the program's own memory. Such locations should be refused with the usual "not a file" recording error. The refusal should come without waiting.

Today `writableLocation` passes any non-local URL. For a local one it accepts a path that does not exist, a folder, or something that resolves to a regular file. A FIFO, a device or a socket is refused, because the back end opens the file on the main thread. Files under /proc and /sys can pass this test as regular files, so /proc/self/mem, or a link pointing at it, is accepted. A new name like /proc/self/recording.wav is accepted because it does not exist yet, and a folder such as /proc/self/ is accepted because it is a folder. I am adding a check through a shared helper, `KernelFiles::reaches`, before the QFileInfo test. The player's `refusalOf` needs the same check, so one helper keeps the rule in one place. It has to follow links.

The tests in `refusedLocation` should add rows for several cases: /proc/self/mem itself, a link to it, a new name in /proc, the folder /proc/self/, and a /sys file when one exists. Each row should expect `recordAudioError` with `notAFileText()` and the given location. The call must not wait on the location, and the recorder must end up in `StoppedState`.